The chorus sweep only runs at a free rate, so in a song it drifts against the beat, and two renders of the same passage can differ depending on what was played before. A tempo-synced mode is wanted: when switched on, the sweep follows the song position and lasts a chosen note length. The test helpers must also cover the extra parameters and tempos other than 120 BPM.

The shared test helper currently holds a table of expected host parameters that ends at DryWet. The parameter check is named expectTheFourteenParameters, and its comment says there are fourteen. The SongPlayHead stub always reports 120 BPM and works out the ppq position as position / 48000 * 2. The plug-in is gaining two parameters, ModulationSync (default Off) and ModulationNote. ModulationNote is a choice with 20 steps, so a default of "1 bar" at index 3 has the normalised value 3/19. Both rows go at the end of the table, because the host order must stay stable.

The helper's name should no longer carry a count, so I am renaming it to expectTheChorusParameters and updating the Vst3Host caller. The play head gets a bpm member that defaults to 120, and the ppq becomes position / 48000 * bpm / 60. Synced tests can then run at tempos like 132 BPM, while existing users see the same output as before. The tests should check that synced exports from one song position match, whatever block size is used and whatever was played before. They should also check that the sweep repeats after its note length. Other places that count 14 values or list parameter ids still need updating.